The Greek messages have fallen behind the English ones. Several new situations now need a message in every language: a coordinate rejected because it is written with a thousands separator, a note saying which layout a list was saved in, a --sheets text that matches no sheet (with the closest names, when there are any), a name on the command line that is not valid UTF-8, and a sheet name with no exact match but close candidates. Greek users should get all of these in Greek. The way Greek describes a layout should read the same when a file is read and when it is written.

GreekBook's layoutRecognised builds its whole sentence in one place. It turns the separator into a quoted comma or semicolon, "στηλοθέτης (Tab)" or "κενά". It adds the decimal mark and appends "χωρίς υψόμετρο" when the layout has no height and "γραμμή επικεφαλίδας" when it has a header. The interface is gaining layoutWritten, which must describe the same layout after a different lead-in. So I move everything after "Διαβάστηκαν N σημεία: " into a private layoutText helper. Both layoutRecognised and layoutWritten then call it, and the read and written descriptions cannot drift apart. The English book gets the same split.

The message-book interface is gaining three pure virtuals: thousandsReason, layoutWritten and noSheetMatched. Until GreekBook overrides them it stays abstract and will not build, so this is not optional. The point-file reading now produces RecordProblem::Thousands when a field that fails as a number looks like digits grouped by the non-decimal character. The reason switch needs a case for it, or the message falls through to the empty string at the end. I route that case to thousandsReason so the text lives in one place.

For thousandsReason I name the field with fieldName(fault.field). I expect this gives the Greek rendering of X, Y or H that the rest of this book uses. The English book just uses the raw character, and I want to check fieldName returns what I expect here. The separator quoted back to the user is the first '.' or ',' in fault.text. That index is in range because hasThousandsSeparator only succeeds after at least one group character. The first such character is always the group mark, never the decimal mark, since the leading one to three digits must be followed directly by a group. So "1.234,5" under a comma decimal quotes '.', and "1,234.5" under a point decimal quotes ','. The reason ends by telling the user to write the number without it.

noSheetMatched says that no sheet's name contains the text, and that it is not that number either. The list of closest names after "· τα πλησιέστερα ονόματα: " is added only when there are candidates. With none, the sentence ends cleanly with no dangling separator. It reuses candidateList, like the existing UnknownSheet and AmbiguousSheet messages.

In usageError the Problem enum gains NotUtf8 and CloseSheets, and the switch needs both. NotUtf8 quotes the option's text through the newly declared invalidUtf8Shown. It writes each byte that is not part of a well-formed character as \xHH, so the message itself stays printable, and says the text is not valid UTF-8. CloseSheets follows the same "named: ..." shape as its neighbours. It says no sheet has that name and lists the closest candidates. The English book needs the same two cases.

Tests should pin down several things in Greek. The layout phrase is identical after both "Διαβάστηκαν" and "Γράφτηκε στη διάταξη της λίστας". The height and header suffixes appear only when they apply. thousandsReason quotes the right separator for both decimal marks, including signed values like "-1.234,5". noSheetMatched has no trailing list when closest is empty. NotUtf8 escapes a stray byte and leaves valid characters as they are. A check that every RecordProblem and Problem value gives a non-empty Greek string would catch the next enum addition being missed.